Deciders that walk input/output delays give up with DelayTooLong on finite languages whose words are longer than the fixed delay limits, even though the search is certain to end there. For finite languages, such cases should be decided rather than rejected. The fixed limits should still guard infinite ones.

Right now Delays takes only the memory charge. idOf throws DelayTooLong when a lead's symbols exceed the fixed kMaxLength or when the number of leads reaches kMaxDelays. That cap is what keeps the search finite when a language is infinite. But if the automaton accepts only words up to some length, no delay can be longer than that, and the caps just turn away cases that would otherwise finish.

I'll give Delays an optional longest word length. When it is present, that length becomes the length cap, and the lead-count cap is raised to UINT32_MAX, since ids are uint32. When it is absent, kMaxLength and kMaxDelays still apply. The length comes from a longestWord helper that works from remainingLengths over the initial states. It returns nothing if any initial state has an infinite high, and it clamps negative highs to zero. In restrictedRelationW the delay can come from either side, so both a and b need a bound and I use the larger one. SharedOutputSearch has a single automaton, so I pass its bound directly. Memory charging stays in place as the real limit.

Tests should cover three things. A finite language with words longer than kMaxLength should now be decided. An infinite language should still raise DelayTooLong. In the two-sided case, one infinite side should fall back to the fixed caps.